The section comments in this image-drawing source use a "// ---- Title" banner style. The banners name a topic without saying what the code under them does, and they sit apart from the functions they describe. I want the comments to be plain sentences that say what each function or group does: the stroke font, the shading ramp, the accent colours and the product drawers. This makes the file easier to read.

The file breaks its parts up with dashed banners. "---- Stroke font" heads the glyph data. "---- Shading helpers" stands above Shaded, with a blank line between them. "---- Products, each drawn around (0, 0)…" stands above DrawBrakeDisc. Accent has no comment at all. The banners are labels, not explanations. For example, nothing says that Shaded builds a gradient from "from" to "to" with a highlight near the start and dark at both ends. Nothing says that Accent picks a colour to tell the variants of one product apart.

I am rewriting each banner as a normal sentence comment. Where a comment describes one function, I drop the blank line so it sits right on that function. The stroke-font note keeps its facts: capitals on a 10-unit cap height, drawn as centre lines with a round pen. The products note keeps the point that each product is drawn around (0, 0) in a box of about 200 x 150. The Shaded comment should only state what its gradient does, so I will check its stops against the new wording. This is a comment-only change, so behaviour stays the same and no test is needed beyond a normal build.